The dense channel of the multi-joiner is slow on large targets. Today every source is scored against every target one pair at a time through optional per-element vectors. Dense scoring should be batched per run of sources so that large joins finish faster. Scores and row order must not change.

In multijoiner_join_core I build the optional BM25 index and then a JoinPairContext, and the workers match sources. Today rank_by_dense_vectors loops over every target element for each source. It skips targets with no vector and calls dense_dot, an f32 sum in index order that starts at -0.0. So each source pays for a pointer walk over all targets, and there is no chance to compute a block of sources at once. I want to pack the targets that have vectors once, as a JoinDenseTargets built with JoinDenseTargets::pack(target). I do this only when joiner.dense_weight > 0.0, and otherwise use an empty one. The context holds it by reference, which is fine because `dense` lives in this function for the whole join. Workers then fill a per-run dense_block in scratch, and match_source takes a pointer to that source's row.

The rest follows from this. rank_by_dense_vectors reads context.dense.targets by position. run_text_channel gains a `fuse` flag but still marks hits seen, so first-seen tie order holds. I am probably also adding sort_ranked_prefix for the top-count cut. Tests should pin the exact scores against the old f32 summation order, including the -0.0 case for an empty product sum. They should also cover targets without vectors, results that do not depend on the pool split, and dense_weight zero.